The word-spheres scene draws four large spheres with a camera almost inside them, so every screen pixel is textured up to four layers deep. Most of that work is painted over by the sphere on top. The scene should draw only what ends up visible: nearest surfaces first, with hidden ones rejected. The picture must stay exactly the same. That only holds when the texture being worn has no transparent texels, so the renderer needs a reliable way to ask whether a given texture, or the one currently bound, is fully opaque.

Right now the texture code creates names in TextureInit and fills them in FillTexture. FillTexture clamps each texel's channels and uploads them with glTexImage2D, and nothing is recorded about the alpha values that went up. The mesh side can only draw bottom-to-top with full blending. Drawing top-first with depth rejection gives the same image only when no texel is translucent and blending amounts to replacement. So the gate on the mesh side needs an opacity answer for the bound texture, and this file is where that knowledge exists.

I'll track opacity per GL name in a vector<bool> indexed by name. GL hands out small names, and the show never deletes textures, so a flat table is cheap and needs no hashing. FillTexture keeps a running flag: each clamped alpha has to equal exactly 1.0f, which packs to 255. After the upload it stores the flag. TextureInit resets the entry to false, so a freshly generated name is never wrongly reported as opaque. Name 0 is ignored. A false write past the end of the table doesn't grow it, because an out-of-range lookup already reads false. BoundTextureOpaque asks GL for GL_TEXTURE_BINDING_2D rather than relying on a cached binding of mine, because the word-spheres scene just wears whatever DrawFeedback left bound.

Some textures get their contents outside FillTexture. The feedback capture uses glCopyTexImage2D from a framebuffer without alpha, so it reads alpha 1 everywhere. For that case I'll add MarkTextureOpaque, and the feedback code calls it after the copy. Any other copy path would stay conservatively false, which only costs speed and never correctness. Other places that write texture contents probably deserve a look later.

The test should cover these cases. A created-but-unfilled texture reads false. A noise fill reads true. A fill whose alpha range spans 0..1 reads false. BoundTextureOpaque follows the actual binding: false after filling the translucent one, which the fill leaves bound, and true after binding the opaque one. MarkTextureOpaque flips the translucent one to true. Name 0 and a name far past anything allocated both read false.